The alarm's fallback text, spoken or shown when an alarm has no message of its own, is hard-coded English. Both the plain reminder and the "Your alarm for <time>." form need to be translatable like the rest of the program's user-facing text, so non-English users hear it in their language.

Today AlarmWatch::emptyAlarmText builds its text from QStringLiteral. With no time it returns "This is your alarm.". With a time it concatenates "Your alarm for ", the locale's short-format time and a period. The time already follows the locale through QLocale, but the words around it never reach a translator. I am routing both strings through QCoreApplication::translate under the context "kestrova::AlarmWatch", which matches the namespace-qualified contexts used in the other files being converted alongside this one. I am not using tr(), since that would probably require the class to be a QObject or declare Q_DECLARE_TR_FUNCTIONS. That would need a look and would spread the change wider.

For the timed form, I am replacing the concatenation with a single "%1" placeholder and the trailing period inside the string. Translators then see the whole sentence and can move the time or change the punctuation as their language needs. The code also needs the QCoreApplication include. A test should pin that, without a translator installed, the untimed text stays "This is your alarm." and the timed text is "Your alarm for " plus the locale's short time plus a period.